In the section settings dialog, the list of sections is laid out in three columns that always share the list's width equally. A section name wider than one column is clipped, so the user cannot read it in full. The column width is also only recalculated when the dialog itself is resized, not when the list's visible area changes or the list is refilled. Long names should always be shown whole, with the list scrolling sideways if needed. The dialog should also remember that a section was deleted, even if a later delete attempt does nothing.

Today `resizeEvent` of `frmNastaveniOddilu` sets the list's grid size to one `SloupcuSeznamu`-th of the viewport width, floored at 1, with a height of the font height plus 2. Nothing looks at the text of the items. A name longer than a third of the viewport is cut, and since `setGridSize` fixes the cell, `QListView::Adjust` and `setUniformItemSizes` do not help. There is also a timing problem. The dialog's resize is not the same moment as the viewport's resize. The viewport gets its real width only once the layout settles, and it can change again when a scrollbar appears. After `zobrazitSeznam` clears and refills the list, nothing recalculates either, so a newly added long name stays clipped until the user resizes the window.

I want one helper that takes the list and sets the grid. It measures every item's text with the list's font metrics and takes the widest. It adds a margin: twice the style's `PM_FocusFrameHMargin` plus one on each side, plus one average character width for some air. The cell width is then the larger of the even share of the viewport and that widest name plus margin. When every name fits, the columns still share the width equally as before. When one does not fit, every column widens together, because a grid has one cell size, and the list scrolls horizontally instead of clipping.

I call the helper from three places. I keep `resizeEvent`. I add an event filter on the list's viewport that reacts to `QEvent::Resize`, and it must fall through to the rest of `eventFilter` without consuming the event. I also call it in `zobrazitSeznam` right after `addItems`, before the current row is restored. The filter checks `m_lstOddily` for null, since a resize could arrive before the member is fully in place. The old `std::max(…, 1)` guard is no longer needed: the margin term is always positive, so even an empty list with a tiny viewport never gets a zero width. The source file needs `<QStyle>` for the pixel metric.

Separately, the delete button now records whether any deletion happened. `m_oddily.smazat()` probably reports success as a bool, and I accumulate it into `m_oddilSmazan`. The call must come first in the `||` so that it always runs and is not skipped by short-circuiting once the flag is already set. The flag, probably declared in the header, still needs to be read wherever the dialog reports back to its caller.

Tests should pin down a few things. With short names, the grid width equals the viewport width divided by the column count. Adding a name wider than that makes the grid at least as wide as the name's horizontal advance, and this holds right after the list is refilled, without any window resize. Resizing only the viewport updates the grid. Finally, after one successful delete followed by a delete that does nothing, the deleted flag is still set.